Two assertions in the PageSession tests are laid out differently from the project's formatter output: the expected event list for refreshing /docs, and the file-progress comparison for /three. Reformat them to match the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test that refreshes /docs builds its expected event list with one string per line. The formatter instead packs the short entries two per line, pairing each of the first two progress lines with the event after it and leaving the last progress line on its own. The /three test's QCOMPARE on view.fileProgress wraps the QStringList argument across two lines aligned under the list's first string. The formatter would instead put the whole list on its own continuation line. None of this is a logic problem. The code only differs from what the project's formatter would produce, so a format check, or the next person who runs the formatter, would flag or rewrite it.

I am keeping the strings, their order and their contents byte-for-byte. That includes the full-width Chinese punctuation and the trailing spaces in "100   ", because the comparisons depend on exact text. No other files need to change. The existing tests still pin down the event sequence and the three progress values. The only check needed is that they compile and pass exactly as before.